Decoding a PNG into a caller-supplied RGBA buffer wastes memory and time on the fast path. It first decodes into its own separately allocated image and then copies every pixel into the caller's buffer. The fast path should write straight into the caller's buffer, with no extra full-size allocation or copy.

Today decode_png_into opens the PNG and checks the output size with validate_rgba. It then calls png_fast::decode, which returns an optional result holding an image with its own pixels vector. On success it memcpys out.size() bytes from that vector into out. So every fast-path decode costs a second full-image buffer and a full copy, and that defeats the point of an "into" API. The slow path, decode_pixels, already writes into out directly.

I will give png_fast a decode_into variant that takes the output span. Like the old call, it returns an optional: empty means the fast path declined, so we fall through to decode_pixels. Otherwise it holds the finished Result<void>, which we return as is. Then the memcpy and the cstring include go away. If other callers still use png_fast::decode, it probably has to stay. Tests should check that fast-path and slow-path output match byte for byte, that fast-path errors still come through, and that a zero-size image still works.